Starting the program feels slow and unresponsive. After the main window first appears there is a noticeable pause before the login dialog or the first view comes up. During that pause the window may not even be fully painted, and nothing tells the user that work is going on. Checking a remembered login holds things up the most. Startup should feel responsive: the empty frame should paint right away, and the remembered-login check should overlap with that painting. Until the first view or the login dialog appears, the user should see a wait cursor and a status message.

Today showEvent posts FormShow with a zero-delay single shot timer. That usually runs before the frame has actually painted, so the user can be left looking at an unpainted window. FormShow then calls Login, which builds the account list, either from the cached Personnel list or from loadLoginAccounts. Login then calls checkRememberedLogin on AutoLoginFile synchronously. The password hash check inside it takes a noticeable moment. After login, LoadProjects, the optional reopening of the last project and the first view all run with no feedback at all.

My plan is to start the remembered-login check at first show, on a background thread with std::async. I will keep the future in a member and have Login take its result when one exists, or fall back to the synchronous call otherwise. The account-list logic moves into a small loginAccounts helper so both places read the same accounts. The background task may only touch things no other code uses meanwhile: the stream pointer, a copy of the path, and its own moved copy of the accounts. It must never touch the database. That holds only if nothing else reads AutoLoginFile until Login calls get(), and I still need to confirm that. FormClose resets AutoLoginFile, so it must wait on a still-valid future first, or the thread could read a dead stream. I start the check only when the database is open, the file exists and there is a login account, because otherwise Login refuses or has nothing to check anyway.

For the paint, I would rather not add another timer. Instead I'll rely on a startup helper, whenFirstPainted, that fires after the first paint. It also gives me mark() points for timing the startup phases. I considered running all of FormShow on a worker thread, but the widgets and the database work have to stay on the GUI thread. Only the hash check is both pure and slow, so that is the only part I move off.

For feedback, showStartBusy sets or clears an override wait cursor and the status bar text. It keeps a flag so the cursor push and pop stay balanced. FormShow never returns to the event loop, so the helper calls repaint() itself. When clearing, I look for an existing status bar rather than calling statusBar(), so I don't create one just to clear it. Busy has to end before the login dialog opens, because a wait cursor over a modal dialog is wrong. It also has to end on every early return from FormShow: refused start and failed login. A scope guard whose destructor clears it covers all of those. The reopen loop becomes a lambda that returns whether it succeeded, so the fallback view and the final marks run in one place. While the last project opens, the status text names its ID.

There are edge cases. If the database is closed, no check starts, and Login is never reached. If the check was not started, Login behaves exactly as before. The Damaged and Matched outcomes have to be handled the same way whether the result came from the thread or from the synchronous path. If the window closes before Login runs, FormClose has to wait for the check.

Tests should cover several things. Login must give the same result with and without a pre-started check for a matching, damaged and missing file. The override cursor must be restored exactly once on each exit path, including when the login dialog opens. FormClose must not reset the stream while the check is still running.